The HTML element classes in this header have no descriptions. Someone reading THtmlAtomWithClass, THtmlHeader, THtmlParagraph, the table cell, row and table classes, THtmlImage or THtmlImageIdx has to open the implementation to learn what each one emits and what its children mean. I want each of these classes to carry a short note saying which element it stands for and what it holds. That makes the page-building code easier to use and review, and it matches the notes going onto the COM-facing classes elsewhere.

The header declares a small tree of HTML element classes. THtmlAtom is the base, and the document sets itself into FDocument. THtmlAtomWithClass adds a style class. THtmlGroup owns its children through FChildren. The concrete elements derive from these two: a header with a text and a level that defaults to 3, a paragraph that keeps a Text pointer only when it is built with a text, a table cell with a background color flag, a row, a table with ApplyRowClasses, an image, and THtmlImageIdx, which ties an image to an entry in THtmlImgList. None of these classes says what it is for. For the group classes the meaning of the children is the part a reader most needs and least easily guesses.

I plan one short comment above each class and no code changes. Each comment names the element and, for the groups, what the children are: the text and anything added for a paragraph, the content for a cell, the cells for a row, the rows for a table. The table note should say that rows take the odd and even row classes as they are written, which is what ApplyRowClasses suggests. The THtmlImageIdx note should say that Prepare writes the image file beside the page. I still need to check that claim against the implementation before I write it down. The header note says one line of escaped text, and I should confirm that escaping in the source file too.

Per-method comments would be another way to do this, but a single class-level line fits the terse style of the file better. It also matches the one-line notes going onto TVBCollection, TVBTable and TVBProfile. Since behaviour does not change, the only test needed is that everything still builds.